A UDF class definition built from list tables is cached while the caller's rights and the list stamp stay unchanged. That reuse depends on triggers in the database setting the list stamp. If the schema changes and a trigger is dropped, edits to those lists go unstamped and the cached definition goes stale without anyone noticing. Such a definition should also stop being served once the database schema changes.

Today GetBuiltClassReuse walks the layout fields. For any field with a list table whose writes set no list stamp, or when there is no database, it returns Never. Otherwise it returns WhileRightsAndListsSame, for layouts with lists and layouts without them alike. The trust in a list table comes entirely from CDefinitionStamps::SetsListStamp, meaning its triggers. The stamps the cache compares cover rights, generation and list stamp. They do not cover the schema those triggers live in, so a dropped trigger would leave a kept definition looking current.

I will keep the early Never return and also note whether any field actually reads a list table. Only those definitions return a new reuse kind, WhileRightsListsAndTriggersSame. A layout with no lists never depended on triggers, so it stays at WhileRightsAndListsSame and avoids needless schema reads. The interface enum gets the new value. The class cache has to read the schema cookie and fold it into the stamps it compares, and if the cookie is unreadable the entry is probably not kept. The header comment needs updating. Tests should check three cases: a layout with stamped lists returns the new kind, a layout with no lists keeps the old kind, and an unstamped list still gives Never.